Several screen tests each carry their own copy of the same steps: log in as a work number unless someone is already logged in, run a main-window command, wait for the child screen and cast it. The copies can drift apart, and every new screen test copies them again. Opening a screen should be one shared test helper.

In this file, openStock checks CurComputer, calls app.login(workNo) when no one is logged in, then passes testing::openChildScreen through qobject_cast to Tfrm_kcck. The stock, statement, sales and profit tests repeat the same sequence, and one of them has its own local open template. The business-result test goes further: it hand-rolls the MDI subwindow scan instead of using openChildScreen. I plan to put the login-then-open step into the screen support code as a non-template openScreenAs taking the fixture. A thin openScreen<Screen> template on top of it does the qobject_cast and defaults the work number to "888". Keeping the login logic out of the header means the header only needs a forward declaration of AppFixture.

In this file the caller still passes workNo through and keeps clicking LbButton11 only when a screen came back, so a null result still skips the click. Moving the business-result test to the caption-based lookup changes how it finds its screen, and the caption 经营收益 needs checking against the real window title. The existing tests should still pass unchanged. That covers both paths: a fresh login as a non-administrator work number, and reuse of an existing login.